The peer benchmark tools each parse their own command line: the pass count, the frame count, and a list of peers, with Quorvex 2 always placed first. The same loop is copied into every tool, and the copies differ only in tool name, default target and peer syntax. The parsing should live in one place so the tools cannot drift apart.

Today main in peer_bench defaults passes to 15 and frames to 2^18, and seeds the peer list with "Quorvex 2" at QUORVEX_EFFECT_PATH. It then walks argv. "--passes N" is clamped to at least 1, and "--frames N" to at least 4096; either flag only counts when a value follows it. Any other argument goes through peerbench::ParsePeer, and a failure prints "peer_bench: bad peer ..." with the syntax hint and exits with 2. lv2_bench carries the same loop, except that it uses kQuorvexUri and its own syntax text. I am moving the loop into the shared peerbench header as a small struct plus a parse function. The function takes the tool name, the self path and the syntax string, and returns false after printing. I prefer this to a helper that only parses one peer, because the defaults, the clamps and Quorvex-first ordering are exactly what is duplicated between the copies.

Each main keeps local passes, frames and peers, bound from the result with peers as a const reference, so the rest of the function is unchanged. Exit code 2 on a bad peer stays. The header needs <cstdlib> for atoi. A test should pin down the defaults, the clamps, a trailing flag with no value being read as a peer, the exact error text, and Quorvex staying first.